On the class page of the new-plan wizard, a screen reader does not announce the grade and class boxes correctly. The word "クラス" stands before both boxes and is attached to the grade box. The words "学年" and "組", which actually name each box, are attached to nothing. Each box should be announced by the word that follows it, and should report its contents as its value.

Separately, when text typed into the class box or the teacher box is partly dropped, the user gets no sign of it. The page should show, next to the box, what was left out.

The form puts "クラス" in the label column of row 1, and the two combo boxes sit in a row layout beside it. Each box is followed by its own word, 学年 or 組. Right now classLabel is the buddy of cboWiz1Class[0], while gradeLabel and groupLabel have no buddy. As a result, the grade box is probably announced as "クラス" and the class box has no proper name. I am making gradeLabel the buddy of cboWiz1Class[0] and groupLabel the buddy of cboWiz1Class[1]. classLabel becomes a plain heading with no buddy. I could have kept "クラス" on the grade box and added a description instead, but that gives the wrong name and leaves the second box unnamed. I am adding a short comment to explain why the leading word has no buddy.

For the typed text, I am reusing the existing typed-text guard. The main window's event boxes probably use it too. It watches a line edit and writes what was left out into a note label. The class combo is editable, so I am attaching the guard to cboWiz1Class[1]->lineEdit(). The grade box gets no guard. For the teacher, I am attaching it to txtWiz1Teacher.

The teacher box already has a handler that strips line breaks and restores the cursor. The guard has to see that handler's result, not the raw text, so I am constructing it after that connect and noting why the order matters. This relies on Qt calling slots in connection order.

The header gets two new members, lblWiz1ClassNote and lblWiz1TeacherNote. I am creating both with makeNote. The class note goes under the class row, in column 1 of row 2. The teacher label and box move down to row 3, and the teacher note goes in row 4. Column 1 keeps its stretch. I still need to check that makeNote hides an empty note, so that the layout does not gain visible gaps when nothing was dropped.

The tests should pin down the following:
- Each box's accessible Name is 年度, 学年, 組 or 担任.
- Its Value is the current content, for example 平成13年度, 3, 2 or 山田花子.
- Each box has exactly one Label relation, and it points to the matching label.

A second test should type text that gets shortened into the class box and into the teacher box, and check that the matching note shows what was dropped. It should also check that each note stays empty for ordinary input.